Each level table and mode table definition starts with a text copy of its own variable name, such as "BatteryVoltageLevels" or "SatelliteModes". This repeats the identifier in every definition and can quietly go out of step when a table is renamed or copied. The tables should hold only what they describe: the level rows with their representative values, and the mode count with the mode texts. Every row, value and mode text must stay exactly as it is, including the torquers' idle text with its two trailing blanks.

Today every LevelTable is built by aggregate initialisation with a leading string, then the nested braces that hold the rows. BatteryVoltageLevels, BatteryTemperatureLevels, SolarPanelTemperatureLevels, McuTemperatureLevels and GyroRateLevels all follow this pattern. Each ModeTable starts with a string, then a count, then the texts: 3 for SatelliteModes, and 7 for MagneticTorquerModes and ReactionWheelModes. In every case the leading string is just the variable's own name spelled out.

That string adds nothing the identifier does not already say. It is one more thing to keep in step by hand: if someone copies a table to start a new one and forgets to edit the string, nothing catches it. I want the definitions to carry only data. So the name member leaves both struct types, and each initialiser starts directly with the rows or with the count. One option is to keep the member and fill it with a stringizing macro, so it can never drift. But that hides the tables behind a macro for a value I do not expect anything to need. Another option is to keep it and check it against the identifier in a test, which keeps the duplication and only guards it. Removing the field is simpler.

Because these are aggregates, removing the first member changes how the braces line up. For the level tables, the outer brace now opens the struct and the next braces go straight into the row container, so the opening becomes four braces in a row. The closing braces stay as they are. For the mode tables, the count becomes the first initialiser. I have to make sure each brace level still lands on the intended member. A slip could compile while filling the wrong field or leaving rows zeroed, so I will check one table of each kind carefully rather than trust the compiler alone.

Outside this file, the struct definitions for LevelTable and ModeTable need their name member removed. Every place that reads that member also needs a look: perhaps a lookup by name, a diagnostic message, or debug output. If something does rely on the name, it has to get it some other way, or the removal has to be reconsidered. I will search for uses before touching the struct.

Nothing else in these tables should move. The comments about the chosen representative values, the missing 40 to 46 C processor row, and the torquers' idle text ending in two blanks while the wheels' has none all stay true. So do the texts themselves, "idle  " versus "idle". I will also reformat the lines so the first row or the count sits on the declaration line.

Tests should pin down that the data survives. For each level table, the row count, the first and last labels, and a few representative values should hold: for example 2958 for "<= 3000 mV", 4242 for ">= 4200 mV", and -11.5 for "-14 .. -9 C". For the mode tables, the counts 3 and 7 and the exact texts should hold, with the two trailing blanks in the torquers' idle entry checked directly. The existing decoder tests should keep passing unchanged wherever they depend on these tables.